Opening a file from File Open and from the recent-files list handles the document's modified flag differently, each caller juggling it around the open. Both paths should agree: a refused file leaves the document and its modified flag exactly as they were, and a file that is read clears the flag.

Today `OnFileOpen` saves `IsModified()`, clears the flag with `SetModifiedFlag(false)` before calling `OpenDocumentFile`, and puts the saved value back if the open fails. `OnOpenRecentFile` saves and restores the flag but never clears it first. So the two paths disagree. In `OnFileOpen`, anything inside `OpenDocumentFile` that checks the flag, such as a save-changes prompt, probably sees the document as clean even when it is not. Clearing the flag after a successful read also belongs with the code that actually replaces the document's contents, not with each command handler.

I am making `OpenDocumentFile` responsible for the flag, which still needs a look there. It should leave the flag alone when it refuses a file and clear it once the file is read. Both handlers then just return on failure and call `UpdateAllViews` on success. I am not patching the recent-file path to also pre-clear the flag, because that would spread the same problem to the second handler. Tests should pin down, for both entry points, that a modified document opened with a refused file stays modified and unchanged, and that a successful open leaves it unmodified.